On Windows, the program decides it is running interactively when stdin or stdout is redirected to NUL. It then behaves as if a person is at the console, for example by prompting. Redirection to NUL should count as non-interactive, just as pipes and files already do.

Right now the Windows branch of IsInteractive calls _isatty on the file descriptors for stdin and stdout. _isatty returns nonzero for any character device, not only a console. NUL is a character device, so `< NUL` or `> NUL` passes the check and we wrongly treat the session as interactive. Asking for the handle's file type and checking for a character device has the same flaw. Instead I'll call GetConsoleMode on the handles from GetStdHandle for STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. That call only succeeds on a real console, and fails for pipes, files and NUL.

When no console is attached, GetStdHandle can return a null or invalid handle. GetConsoleMode then fails, so the function returns false, which is correct. One mode variable is enough for both calls, because only whether each call succeeds matters. Once _isatty is gone, io.h is no longer needed. The POSIX branch stays as it is. A test should check that the function returns false when stdin or stdout is NUL, a pipe or a file, and true in a plain console.